The colour tests assume light-theme system colours (white window, 240-grey button face) and break whenever they run under a real application whose palette differs, such as a dark theme or another platform. System colours should be checked against whatever palette the running application actually has.

colorFromWindows turns system colour codes like wincolor::clWindow and clBtnFace into the running application's palette colours. The CDVScheme test and the engine refresh test pin those to hard-coded values, QColor(255,255,255) and QColor(240,240,240), on the premise that without a GUI application the light theme's values apply. That premise fails once the tests run under a GUI application with a different palette. Then the expectations are wrong even though the conversion itself is fine.

Fixing the palette for tests would hide the real behaviour, so instead I compare against QGuiApplication::palette(), with Base for clWindow and Button for clBtnFace, and include QGuiApplication and QPalette. The plain RGB cases and the 0x00BBGGRR byte order keep their literal expectations. What the tests still pin down is the mapping from each system code to its palette role, not any particular theme's shade.